When a window's web process ends, the log line puts a semicolon between what happened and what happens next. In the refusal case it also puts the count in parentheses. The lines should instead read as one plain statement: the cause, then a colon, then the action taken. In the refusal case the limit should follow the cause after a comma, so readers and log tools see one consistent shape.

In answer_web_process_end, the reload branch formats "…window {} {}; loading its start page again". The refusal branch formats "…window {} {} ({} ends within {} s); not loading its page again", filling in ReloadLimit::max_ends and ReloadLimit::span converted to seconds. The case where the program itself ended the process has its own message. I don't touch that one; it isn't reloaded or counted. I only change the punctuation: a colon before the action in both branches, and in the refusal branch the count becomes a comma-separated clause instead of a parenthetical. The arguments and their order stay as they are, so reason still comes from the same switch and the limit values are unchanged.

The test LineSaysWhyAndWhatFollows compares exact strings, so its expectations have to change with the code. Those are the crashed and exceeded-memory reload lines and the third-end refusal line, which reads "crashed, 3 ends within 60 s: not loading its page again". Anything else that matches on the old semicolon text probably needs a look too.